The register models name each register they touch twice. Once as a string in the register table, and again as a hand-written index constant. The FLEXIO header carries a long block of such constants (CTRL, PIN, SHIFTSTAT, SHIFTCTL, TIMCTL and the rest), and the MPU model has its own CTRL, RNR and RBAR constants. Every new register a model needs means another constant to add and keep in step with the table. I want code to refer to a register by the name it has in the table, still resolved at compile time, so the table is the only list of register names.

Today each model builds its register table with `register_table` and then declares a named constant for every register it uses, each one initialised with `index_of(kRegisters, "NAME")`. In the FLEXIO model that is a thirteen-name block: kCtrl, kPin, kShiftstat, kShiftctl, kTimcmp and the others. The buffer views get their own array of seven `index_of` calls. The MPU file repeats the pattern for CTRL, RNR and RBAR. Code such as `bank_[kShiftstat] &= ~bit(shifter)` then reads through these constants. Nothing here is wrong at run time. The problem is the second list of names, which drifts from the table and grows with every register a model starts to use.

What I want is a single helper per register table: a `consteval` function `reg(name)` that returns `index_of(kRegisters, name)`. Because it is `consteval`, a misspelled name still fails at compile time, assuming `index_of` rejects unknown names during constant evaluation; that needs a check. So this keeps the safety the named constants gave, without the list. I'm choosing this over a shorter macro or an enum kept in sync by hand, because an enum brings back the duplication. I'm also choosing it over calling `index_of(kRegisters, ...)` inline everywhere, which is noisy, as the old `kViewIndices` initialiser shows. The view array becomes seven `reg` calls, and the MPU's static_assert that RASR_A3 sits at RBAR plus 7 can be written with `reg` too.

In the FLEXIO model file every use changes mechanically. `value_of` compares the index against `reg("PIN")`. `reading` and `buffer_written` look up SHIFTCTL plus the shifter number and clear bits in SHIFTSTAT. `writing` checks CTRL for SWRST. `written` treats CTRL, SHIFTCTL, SHIFTCFG, TIMCTL, TIMCFG and TIMCMP as configuration writes. `update_line` combines the three status/enable pairs. Offsets like `reg("SHIFTCTL") + shifter` stay as plain arithmetic on the returned base index. The `in_array(index, base)` calls take the base the same way. I'll also move the "held in reset" note in `writing` onto its own line, since the longer expression no longer leaves room for it.

Other code uses the old constants. The FLEXIO I2C master's `find`, `configuration_changed`, `maybe_start` and `begin_run` read TIMCTL, TIMCFG, TIMCMP, SHIFTCTL, SHIFTSTAT and CTRL, and the MPU model reads CTRL, RNR and RBAR. All of these have to switch in the same step, because the constants disappear. Anything else that still names kCtrl or kShiftstat will stop compiling, which is how I'll find stragglers. I should grep for the removed names across the project.

Two edge cases matter. First, `reg` is `consteval`, so it only accepts a literal or another constant expression. Every call site I'm changing passes a string literal, so that holds, but a name computed at run time would not compile. Second, two files each define their own `reg` against different tables. I need to confirm each one lives in a scope where it cannot clash, for example the MPU one in a source file's internal scope and the FLEXIO one in that model's namespace. I'll check this before building.

Behaviour should be identical, so the existing model tests are the main guard. They should still show that a SWRST write resets the bank and blocks other writes, and that a write to a transmit buffer clears its SHIFTSTAT flag. They should also show the interrupt line following SHIFTSTAT & SHIFTSIEN, and the MPU's RBAR VALID bit selecting the region. A compile-time check that `reg("SHIFTBUF")` still equals the first view index would pin the lookup itself.